The text decoding here has its own hand-written UTF-8 reader, separate from the one the edit controls use. The two can disagree about where characters start and which bytes count as a character of their own, for example bytes 0xF8 and up. Each character and its starting byte offset should come out exactly as the editor sees them, so the two parts agree on the same text.

Today Decode walks the bytes itself. It picks a length from the lead byte, checks that the continuation bytes are there and have the 10xxxxxx shape, and falls back to a single raw byte when the sequence is incomplete. It has quirks of its own. A lead of 0xF8 or above is not below 0xF0-0xF8, so it falls into the `lead >= 0xE0` branch and is read as a three-byte start. There is also no check for overlong forms or surrogates. Rather than patch these one at a time and still keep a second decoder to maintain, I will build on Utf8ToChars and CharsToUtf8 from framework/controls/EditBuffer.h. The code points will then match the editor's by construction.

Utf8ToChars gives code points but not where each one starts. So I keep a running offset and advance it by the length of CharsToUtf8 on the single code point. This only works if re-encoding gives back exactly as many bytes as were read. That holds for well-formed input. For a lone invalid byte, I still need to check what Utf8ToChars yields. If it maps the byte to U+FFFD or to its raw value above 0x7F, re-encoding it takes two or three bytes, and every later offset drifts. Tests should pin offsets for ASCII, two-, three- and four-byte characters, a stray continuation byte, a 0xF8+ byte, and a sequence cut short at the end of the text.